The character editor treats its "points left" boxes differently from section to section. The martial-arts section, and the check for buying a mutant power, cut any fraction typed into a box. Skills, languages and contacts keep the fraction. So the same martial-arts box (also changed from the skills section) can gain or lose value depending on which button is pressed. Every section should read and write these boxes, and the points column of the martial-arts list, the same way: whole numbers stay plain integers and a typed fraction is kept.

Today the martial-arts code reads boxes through its own local boxValue. It casts fncLeadingNumber of the text to long long, so "2.5" becomes 2. rowPoints does the same for column 2 of a lvwMartialArt row. Every write goes back through fncIntText. The skills, languages and contacts files each have their own double-returning boxValue and a numberText that keeps fractions. Those copies are not even identical. The skills one compares against a qint64 cast and uses QString::number with default precision. The languages and contacts ones check isfinite, trunc and a 1e15 bound and print with 'g', 15. The mutation file has a fourth copy, skillPoints, which truncates like the martial-arts one.

The real trouble is that txtMartialArtRest is shared. cmdSkillGenModif reads and writes it as a double and keeps the fraction, while cmdMartialArtModif_Click reads it truncated and writes back an integer. A fractional value typed there survives a skill click but is silently cut on the next martial-art click. Likewise txtSkillRest keeps its fraction in the skills code but loses it when chkMuta_Click takes kPowerPrice.

Rather than pick one of the four local copies and paste it around again, I want a single shared pair: one read of a box as a double, and one write of a double back as text. I also want a shared number-to-text function for list cells. These go in controls/BoxNumbers.h. Every section then includes that header and drops its anonymous-namespace helpers. In this file, boxValue goes away. rowPoints stays as a small helper but returns double. Each setText(fncIntText(...)) on a box becomes a call to the shared setter. The SubItem(2) writes use the shared number text, so the points column round-trips like the boxes. The shared formatting should probably match the languages/contacts variant, with integer text for whole finite values and full precision otherwise, so nothing that already displays "4" starts showing "4.0".

Counts remain integers. listed comes from lvwMartialTechnic->Count() and ticked counts checked techniques, so both become int rather than long long. The comparisons points <= listed and points < listed then mix double and int, which is fine. In lvwMartialArt_ItemClick the open slots become std::min<double> of the row points and the list count, minus ticked, so a fractional row value now shows through into txtMartialTechnicRest instead of being floored. The guards such as points <= 0, openSlots <= 0 and fncBoxValue(txtMartialArtRest) <= 0 keep their text. With fractions now surviving, though, a value like 0.5 passes a "> 0" check where truncation used to make it 0. I should confirm that the resulting negative remainder is acceptable rather than assume it.

Elsewhere, the mutation, skills, languages and contacts files need the same switch to the shared header and must lose their local copies. The contacts file still writes the contact level boxes with fncIntText, and that is right, because contactLevel already rounds them to an int16_t. Other callers of the removed helpers, if any remain in files I have not touched, still need a check.

Tests should pin down a few things. Pressing the martial-art plus and minus buttons on whole-number boxes still yields plain integers in the boxes and in the points cell. A fraction typed into txtMartialArtRest survives both a skill level change and a martial-art change, and both paths read it identically. Ticking and unticking techniques moves txtMartialTechnicRest by exactly one, and a tick with no open slot is still undone. Taking a mutant power from a fractional txtSkillRest leaves the fraction minus the price.